When a server hangs partway through a run, only run requests obey the panel time-out. Every other request (the central's follow-up step, the probe at clean-up, exit messages) can stall the simulation far longer. Every server request should obey the user's time-out, and once the user stops the coupling, later requests should give up after a few seconds. A time-out of 0 or less should mean the client default, yet be saved back exactly as entered.

Today TVissimSCList hands FTimeOut to the client only as the run time-out, through SetRunTimeOut, both in the constructor and in SetTimeOut. Every other request to a hung server waits on whatever the client uses by default. SetStopSimu is an inline setter that only stores the flag, so the client never learns the coupling has been stopped. logMsg writes FStopSimu directly when the user answers Stop. I am switching both call sites to the client's general SetTimeOut. I am also moving SetStopSimu out of line so it calls FStgMavo->SetStopped, and logMsg goes through SetStopSimu. That way the client can probably cut later requests short once the run is stopped, instead of each one waiting out the full time-out.

FTimeOut keeps the raw value so the settings are written back unchanged. The client treats 0 or less as its default. TConfigServer needs its own SetTimeOut call. Tests should check several things. First, a mid-run hang costs one panel time-out plus a short wait. Second, clean-up sends only the two exit messages and the probe, each cut short. Third, 0 and -1 keep TimeOut() as given while the client uses kDefaultTimeOutMs.